Sound now goes only through SDL2. On desktops that run a sound server, playback should go to that server. If the server is away for a moment, opening the device should fail so that the host can try again. Today the ZARNEL_AUDIO_FALLBACK=null switch quietly drops to silence and stays silent. If the server is killed during playback, the host gets no word, and the playback hangs. What is wanted: try the server first, then SDL2. Play silently only where neither is installed. ZARNEL_AUDIO=pulse selects the server on its own. A lost device ends the playback and tells the host where the sound stopped. Pausing must not lose sound the server had buffered.

Today `sink_from_environment` treats an unset ZARNEL_AUDIO, or "sdl", as a request for `make_sdl_sink`. Everything else is null or capture. If the start fails and ZARNEL_AUDIO_FALLBACK is "null", `silent_sink` is used instead. It sets `playing_silently`, and from then on every open goes silent straight away. That flag hides the one case the host cares about: a sound server that is missing only for a moment. The host sees a working device that never makes sound, and has no reason to retry.

I'll remove the fallback variable and the sticky flag. Opening becomes a short list of candidates, built one at a time by `candidate_sink(name, turn)`. With no name set, the order is the pulse sink, then SDL2, then the silent sink. The silent sink is used only when both `pulse_library()` and `sdl_library()` are null. A backend that is installed but cannot start yields nothing, so `open` ends with kMmBadDeviceId and the host can ask again. An explicit name gets exactly one turn and no fallback. Building the sinks lazily matters: SDL2 should not be loaded at all on machines where the server plays. `silent_sink` keeps a once-only message on standard error. Its wording changes to say that no sound system is installed.

A pulse backend starts its own threads in `start`, and those threads pull through the device. So `sink_` has to be in place under `queue_mutex_` before `start` runs, because position reads also take that lock. If the start fails, I move the sink back out under the same lock. It is then destroyed at the end of the loop iteration, after the lock is released. That way, any thread join inside the sink's destructor never runs while the lock is held.

A server holds sound of its own, so the device now tells the sink about transport changes. Reset calls `discard_output` before the buffers go back. Restart calls `restart_output`, but only if the device was paused. Pause now returns early when the device is already paused; otherwise a second pause would take back the same frames twice. When pause calls `pause_output`, the sink answers how many of the frames it took were never heard. `take_back` puts those frames back at the head of the queue. It caps the count at `played_frames_` and lowers that count by the same amount. It first shrinks `front_offset_`, then moves whole headers from the back of `sounding_` to the front of `queue_`. For a header that is only partly taken back, `front_offset_` is set to that header's length minus the piece taken back. After a restart, those frames are handed to the sink again.

For loss, `lost()` reads the sink's flag under the lock. A bounded `wait_playable(patience)` lets a backend thread wake up regularly, instead of blocking forever the way the existing `wait_playable` can. The engine side has to follow. The output thread, the decode thread and the wait for a switch to be heard all check for device loss. The decode thread finishes the playback. The position at which the sound stopped is recorded for the host to read. Opening a device is exposed as a probe, so the host can find out when the sound comes back.

Tests should cover several cases. With neither library present, the silent device opens and the message is printed once. With a library present but no server, the open returns kMmBadDeviceId rather than silence, and a later open succeeds once the server is back. A pause whose sink reports unheard frames should lower the position and hand those bytes out again after restart, including across a partly consumed header. A second pause must change nothing. A reset must discard the sink's own buffered sound.